The parser tests carry two thin one-line helpers: one that describes a parse context's tree, and a second `Offsets` overload that takes a node. Each adds a named indirection that a reader has to look up, for very little gain. The offsets test builds its expected text by chaining six calls with hand-placed separators, which is hard to read and easy to break. The tests should state what they check directly, and the span check should list its nodes plainly. Every test must keep checking exactly the same trees and offsets.

Right now `DescribeTree` only forwards `context.firstInstruction.get()` to `Describe`, and the node overload of `Offsets` only forwards `StartOffset()` and `EndOffset()` to the two-integer version. The tree wrapper is used in `BuildsTheTreeOfEachText` and `FontNamesAreLookedUpAsTyped`. The node overload is used in `NodesSpanTheirTextWithArguments`. There it is called six times, with `+ ' ' +` joins between them, and the expression wraps over three lines. I plan to call `Describe(context->firstInstruction.get())` directly at both tree call sites and delete both wrappers. The two-integer `Offsets` and `Describe` stay as they are.

For the span test I could simply inline six `Offsets(n->StartOffset(), n->EndOffset())` calls, but that makes the chain even noisier. Instead I will write a small local generic lambda that takes a pack of node pointers and folds over it. For each node it appends the offsets followed by a space. This keeps the call site to a flat list of nodes. Because the lambda belongs to the one test that needs it, no new helper appears at file scope. It is a C++17 fold; other test files are probably moving off C++20-only syntax too, so I'll avoid anything newer.

The fold has one side effect I need to handle. Every node, including the last one, now gets a trailing space. So the expected string becomes "2..12 13..21 24..29 41..42 41..43 43..44 " with a space at the end. The offsets themselves must not change. The test should still pin down that Left spans its default and the blank, and that the `+` begins where `x` begins (41). I must also keep the nodes in the same order: first instruction, repeat, its first child, `x`, and `x`'s next two siblings. The tree expectations in the other two tests stay byte-for-byte identical, including "21:0@f[31:1] 33:3 33:22 33:0 33:0@f". Before deleting the wrappers I still need to check that nothing else in the file uses them.